The general command's city and ruler options and the lines that describe transaction changes each hard-code the general's city and ruler field names ("cityIndex", "rulerIndex"). If a field is renamed or added, these places can drift apart. Both should take the option names from one shared definition, keyed to the shared field identifiers, so they stay consistent.

Today FieldName in the change-description code compares change.field against the strings "cityIndex" and "rulerIndex" for general records and returns "city" or "ruler". The option names live separately in the general command. The project is moving its field knowledge into one table in save/Fields.h, keyed by FieldId. The command's local generalFields, flagFields and cityFields arrays are already giving way to it. So I want a small table in this header, next to the output code. It pairs FieldId::generalCity and FieldId::generalRuler with each option's name, value placeholder and help text. FieldName can look the field up with FindField and match on FieldId, and the command can build its --city and --ruler options from the same rows.

Putting the table here rather than in Fields.h keeps the CLI's option names out of the save layer. The other fields need no entry, because their option is the --set name. A field that FindField does not recognise gives an empty optional and falls through to its own name. A test should check that a general city or ruler change prints as "city" or "ruler", and that other fields keep their names.